The press benchmark's Trainer builds its scratch directory with a hand-written mkdtemp template helper that throws on failure. That ties setup to a C library call and an extra exception path in benchmark code. Each trainer still needs a readable scratch directory under the system temp location that exists before the host starts. It should be created with the standard filesystem library.

Today Trainer's constructor fills root_ from a static makeRoot, which turns a "qm-bench-press-XXXXXX" template under fs::temp_directory_path() into a real directory with mkdtemp. It throws std::runtime_error if that fails. That is the only reason the file pulls in <stdlib.h> and <stdexcept>. I want to drop the helper. Instead I'll build the path directly from the temp directory with fmt::format, using the process id plus the shots and selected arguments. fs::create_directories then makes the directory and throws on its own if it cannot. getpid needs <unistd.h> in place of <stdlib.h>, and <stdexcept> can go.

The directory has to exist before sim::Host is built from it. So I create it inside host_'s initializer with a comma expression. This works because root_ is declared before host_, so root_ is already set, and that member order must stay as it is.

The name is no longer unique per object. Two Trainers in one process with the same shots and selected will share a directory. create_directories accepts a directory that already exists, but whether leftover state from an earlier run can affect the next one still needs a look.